When someone pastes a friend's whole invite message into the room-code field, nothing is filled in. The same happens when they paste a link after a code that is already there. Text like "Come and play: trundlex://host:port/CODE see you" should fill the host and the code from the link inside it. If that link is broken, the page should report it as a link problem.

Right now OnlinePage::takeLink hands the whole text of the code field to InviteLink::parse. It only accepts the result if the link is valid and names a host. So any surrounding words, or a code already sitting in the field in front of the link, make parse fail, and the host is never filled. codeProblem has the same weakness: InviteLink::looksLikeLink only checks whether the text starts with a scheme. A message that begins with "Come and play:" is therefore judged as a bad code rather than a bad link.

I'll keep the direct parse first and fall back only when it fails. For the fallback, I add a helper to InviteLink that finds the first "trundlex://", "http://" or "https://", matched in any case, and takes everything up to the next whitespace or the end of the text. Validity stays with parse, so the helper only locates text. I'm not going to strip leading text in OnlinePage itself, because the scheme rules belong in InviteLink. codeProblem should check for an embedded link before looksLikeLink, so a bad port inside a message is reported as a link's fault. Edge cases are a link glued directly onto a code, mixed-case schemes, newlines, and two links in one text, where the first one should win.

The tests should pin down several things. A message pasted after "Q7HX2M" fills "golf.example.org:50002" and "M7QX2K". A message carrying port 99999 leaves the host alone, and the whole text stays in the code field.